The benchmark recorder counts frames by catching SDL_Flip, but the game now shows a frame without calling SDL_Flip when the screen has no hardware double buffer: it updates only the areas drawn since the last frame. On such a screen the recorder misses every frame boundary, so the benchmarks' frame-based results come out wrong. Frame ends should be recorded the same way whichever path shows the screen.

Right now this file defines its own SDL_UpperBlit, SDL_FillRect and SDL_Flip. Each one runs the recorder's hook when one is set and then calls the real SDL function, found through real_sdl. Only SDL_Flip runs flip_hook. The game is moving to show_screen. On a hardware double buffer that still calls SDL_Flip. Otherwise it updates the noted areas, or the whole screen after note_whole_screen. That path probably goes through SDL_UpdateRects or SDL_UpdateRect, and the recorder catches neither. So I'll interpose both the same way SDL_Flip is interposed: a static function pointer to the real one from real_sdl, call flip_hook if it is set, then hand on the arguments unchanged. I'm hooking both calls because I haven't confirmed which one show_screen uses. Hooking the symbols is better than hooking show_screen, because the recorder already sits at the SDL boundary and the game library calls into it there.

One edge case: if a single show_screen ever called both functions, or called one of them more than once, one frame would fire flip_hook several times. That needs a look in screen_updates.cpp. The web build maps both update calls to web_flip through macros, so these definitions don't apply there. A test should run recorded work on a screen without a double buffer and check that each show_screen produces exactly one frame mark in the recorded ops, at the same place SDL_Flip gives one on a double buffer.